When an event search hit lies in a recording whose clock was set back, opening the listed recording at that hit goes by time alone. It lands on the first pass of that time and shows the wrong picture, with the wrong sound and position. Opening at a found picture should show that exact picture's own stretch of the recording, starting a second before it.

Today, loading a listed recording for a search hit only goes through LoadListRecordingAtTime. That checks whether the time is covered and then seeks by time. If the clock steps back, one time appears twice in the file, and the seek lands in the first pass. The hit itself also remembers its place in the file. I'll add a loader that takes that place and falls back to the time-based path whenever the place is unset or belongs to another path. Otherwise it loads the index (when `reload` is set, the index is empty or it holds another file) and finds the picture with FindPicture. Then it seeks onto PictureSecondBefore of it through SeekToPicture and returns 1.

If the picture isn't found, I fall back to loading by time without a reload, since the index is already loaded. I chose a place lookup over tweaking the time seek because a time alone can't tell the two passes apart. The header needs the new declaration. The test should show that a second-pass hit loads into its own pass, while its time alone lands in the first pass.